With the SCS TNC or PTC, frames are lost whenever a lot arrives at once. A single read converts at most ten frames and silently drops the rest. A read that keeps growing on a busy channel is thrown away whole. On the PK-232, a read whose first line is a "(UI)" header loses that frame. After the program has been busy, the port's backlog should be kept in full. Every frame should be stored, shown and gated exactly once, in arrival order. The backlog should go into the receive buffer in portions so a single pass is not flooded, as the AGW backlog already is.

Today ConvertScsFrames copies the text and replaces whatever stands before a leading "fm " with a newline. It then searches for "\nfm " (or "\n1:fm " on the PTC) in a loop guarded by `frames < 10`. Anything past the tenth frame is dropped, which is why the old test only checked that S9 appears and S10 does not. In ScsSource, a read that is still growing gives up: the old test expects an empty text with Leave::No after many growing reads, so every frame of a busy minute vanishes. TakePk232Read keeps a first line only if it contains "<UI>" or "[UI]". A "(UI)" header is treated as the tail of an earlier line and erased.

The PK-232 part is simple: accept "(UI)" as a third header form. The SCS part needs more than raising the cap. Taking an unbounded number of frames into one turn would flood the receive buffer. The IGate also needs each frame in its own TNC-form text, not the converted stream. So I want one walker, WalkScsFrames, that goes through the complete frames in order. It gives a callback each frame's raw span, from its header line's start (with the PTC's "1:" port number) to its payload's CR LF, plus the converted MonitorFrame. ConvertScsFrames then just appends the conversions. A second function returns the raw frame texts, so a source can queue them.

The walker handles the first header explicitly instead of rewriting the text. If LeadingScsHeader finds "fm " within the first nine characters, that is the first header. Its start moves back two characters when the PTC's "1:" precedes it. Later headers are found by the newline search as before. Frames must still break off at a header line or payload line without a CR LF, so a half-received frame yields nothing. The rest of a line before the first header ("ine\r\n") must not hide the header that follows.

ScsSource then takes a queue of waiting texts and a view of the receive buffer. A growing read stops waiting at its fifth growth and keeps what it has. A flood past the longest read still gives nothing. The waiting frames go out a share at a time, about kTurnShare, and only while the buffer holds little. The port is not read again while frames from the last read wait. Each frame is gated as it joins the buffer. That mirrors the AGW engine's backlog handling. The radio receiver tests will also check that a flood beyond kAgwTextsCap drops the oldest frames with a notice in the RAW list. The constructor change means every ScsSource call site has to be updated, and the receiver needs to own the queue.

In the tests, I turn the case table into a shared ScsCases list. It is used both for ConvertScsFrames and for a check that each frame text begins with "fm " or "1:fm ", ends with CR LF, and converts alone to the same frames. Thirty frames in one text must all convert. The growing read must stop at exactly six reads and, over later turns, hand out S1 through S19 in order. The same WaitingTexts and buffer are reused for the flood source.

The backlog test feeds 300 frames in one read, for both the TNC and the PTC. Each turn's text must stay within kTurnShare plus one frame's slack. The read count must stay at two: the first read and its look for more. The gated count must equal the CR count handed so far divided by two. A turn with a full buffer must yield nothing. Finally, the handed text must equal the whole expected stream, and each gated text must convert back to its own station in order.